The command-line converter only catches interrupts the POSIX way, with SIGINT, SIGTERM and SIGHUP. On a Windows console, Ctrl-C or closing the window should also stop the run cleanly. Every .pst already written should end up complete, and a second interrupt should still end the process at once.

Right now TerminalPage::CatchInterrupts installs OnInterrupt directly with sigaction for SIGINT, SIGTERM and SIGHUP. It uses SA_RESETHAND so a second signal kills the process, and it ignores SIGPIPE so a dead `| tee` reader doesn't end the run before the .pst is closed. None of that exists on Windows. There, a console's Ctrl-C or close arrives through a different mechanism. The tool is already moving its rusage, stat and argv handling behind a platform os layer, so the interrupt handling should go there too. I'll make CatchInterrupts pass a callback that sets g_stop_requested to os::CatchInterrupts and leave the platform details to that layer.

The comment in this header names SIGINT, SIGTERM and SIGHUP. It needs to describe the broader set: those signals plus a Windows console's Ctrl-C or close. It should keep the promises that a second interrupt ends the process and that output to a closed pipe is lost instead of ending the run. The comment describing exit code 130 also needs Ctrl-C, Ctrl-Break and the console closing added. A test should check that a single interrupt makes Cancelled() true and that a second one terminates the process.